The line parser builds each line as a list of separate item structs and then copies them into the record. It should write items straight into record form instead. ORG lines must still move the location counter during the first pass, exactly as they do now.

Right now `line_parser::parse` fills `line_.items` as a `std::vector<record_item>`. After scanning, it loops over the items and points `line_.origin` at the expression of any value item whose use is `value_use::origin`. `first_pass_line` then dereferences that pointer when it is non-null. Once `items` becomes a record writer, there is no `record_item` object left to point at. Keeping the pointer would mean decoding the written record just to find the ORG operand. So I will capture the origin where it is created instead. In `value()`, when the use is origin, I copy the parsed expression into `parsed_line` and set a `sets_origin` flag. `parse` resets the flag at the start of each line.

The stored expression can be left over from an earlier line, so `first_pass_line` must test `sets_origin` rather than look at `origin`. If a line has more than one origin value, the last one wins, as the old loop probably did. `error`, `place` and `place_index_byte` also have to go through the writer. Tests should check three things. An ORG line moves the counter. The next line without ORG does not reuse the stale origin. An ORG whose value contains a label, or is outside 0 to 65535, leaves the counter alone.